Page events are sent by free-form string names. A misspelled name compiles without complaint, and the page then silently never gets the event. Event names should be a fixed, compiler-checked set, so senders and test sinks can only use events the page knows.

Today EventSink::send takes a std::string_view name. Callers either pass loose string constants such as kSubtitleProgressEvent and kOcrProgressEvent, or literals like "ocr-progress". Test and benchmark sinks compare names by string. RowSteps stores the event as a string_view. Nothing ties these strings to what the page listens for, so a typo only shows up at run time, as a missing update.

I'll make send take a PageEvent enum from core/page_events.hpp. A single event_name function turns it into the wire string. That frees the PageEvent name, so the batch struct holding name plus payload becomes PendingEvent. PageEventSink::send converts the enum to a string just before adding to the batch, and deliver_events and events_json still work on strings.

Every sink override has to change: the page sink, the recording sinks, the stop-after-done test sink, NullEventSink, and the null, counting, timing and sampling sinks in the benchmarks. RowSteps now takes a PageEvent, and the old string constants go away. A test should pin down that event_name produces exactly the strings the page expects, such as "subtitle-progress".